When changing the category names of selected entries, a user can type "＜すべて＞" at any level, and it is stored as a real category name. That label stands for every category, so a category with that name would be confusing and could not be told apart from "all". The change should be refused with the alert "”＜すべて＞”はすべての分類を表すため、分類名にできません。". No entry, category triple or saved file should be touched. Plain "すべて" and the empty name must still be accepted.

Today ChangeCategoryName takes whatever names the dialog returns and writes them into the chosen entries. The existing test TypedNamesAreTakenAsTheyAre even fixes this: "", "＜すべて＞" and "その他" all become names, and a matching triple is added to catsAry. The cause is simple. Nothing checks the typed names against the reserved label that stands for every category. Import is being taught to refuse the same name, so the change path should agree with it.

I will check all three chosen names before anything is applied. If any of them is exactly "＜すべて＞", I show the alert and return CategoryCommandOutcome::Unchanged. The check has to come before any entry is edited, any triple is created or anything is saved, so a refusal leaves no partial change behind. "＜変更しない＞" is the dialog's own marker for keeping a level as it is, so here it must not count as a bad name. A choice that keeps levels 1 and 2 and sets level 3 to "＜すべて＞" must still be refused. The match should be exact, so that the plain word "すべて" stays a legal name. I will change the old test to use that word and to keep the empty name.

The new test runs over several name choices for one two-entry selection, with "＜すべて＞" at level 1, at level 2 next to "＜変更しない＞", and at level 3 behind two "＜変更しない＞" levels. For each one it should pin down the Unchanged outcome and four more things. The UI log holds only the change dialog and that one alert. Both entries keep their old names. catsAry still has 3 triples. The file on disk is byte-for-byte unchanged.